The test helpers in ProgramChangedPicture's "a picture shown again is shown as its file now is" are harder to follow than they need to be. A click on a list item works out the middle of the item's icon by hand. A separate click-the-last-visible-picture helper is used only once, by the scroll-to-top helper. The test should read as one clear step with an accurate comment, and behave exactly as it does now.

Today clickItem takes the icon rectangle from edtest::ListIconRect and averages its edges itself to find the point to click. The helper next to it already uses edtest::CentreOf for the same thing, so clickItem can pass CentreOf(ListIconRect(list, item)) straight to ClickClient. The other helper, clickLastInView, gets the list's client rectangle and steps the index down while the icon's centre is not inside it. It then clicks that item. Its only caller is wheelToTop, which runs it and then moves the mouse to the centre of the list's window rectangle to wheel it up. Because the two are always used together, I will merge the search and click into the top of wheelToTop. The separate lambda and its second lookup of PictureListOf go away, and the order of steps stays the same.

The two old comments overlap, so I will rewrite them as one. It says why the wheel is used: the scroll bar stops a row short of the top. It says why the click is on the last picture whose middle is in view: the list scrolled to its end may still hide its last row. The loop stops at index 0, so a list with nothing in view still gets a click on the first item, as now. Nothing else in the test should need to change. The test's assertions pin down the behaviour, and they should pass unchanged.